The benchmark tool no longer builds: it times the game listing by asking the App for its curated games, and the App does not offer that any more since the listing moved into its own component. The bench should time the listing directly again, leaving the operation table out of the measurement.

The bench's timing loop calls `a->GetCuratedGames()` on the App, but listing games now belongs to a `Library` with its own `GetCuratedGames`. The operation table reaches it through the parts it receives in `registerOperations`. The App probably holds the Library as a private member, `library_`, so the bench can't reach it through the public interface.

I could time the "GetCuratedGames" operation through the table, but that would add JSON conversion to the measurement and change what the listing figure means. Instead I'll declare a small `app::testing::AppAccess` struct with a static `library(App&)` that returns `*a.library_`. The app tests' harness probably already uses the same access, so App still has to list `AppAccess` as a friend; I need to check that. If the harness already defines this struct, defining it again here is fine because it is a separate executable, and the body need not match. Both the timing and the byte count should still come out and be comparable with earlier runs.